When a file is staged for a save, the writability check and the save itself each look at the target on their own, through different means. They can disagree about whether the file exists and what it is, and the staged write may then act on a view of the file that no longer holds. I want the check and the rest of staging to rest on one consistent reading of the target, with links followed. That reading should be taken again only when settling an earlier cut-off save of the same file has changed what lies at the target.

Today `checkWritable` builds a `QFileInfo` for the target and asks it whether it is a folder, whether it exists, whether the owner may write it and whether it is a regular file. `FileBatch::stage` then lets the record settle any cut-off save left beside the target, and only afterwards calls `::stat` on its own to decide `exists` and keep the old status. So the file is examined twice, by two mechanisms, with a settlement in between. The checks and the saved `old` status can describe different files.

I want a single `::stat` reading, taken before the check and passed into `checkWritable` together with `exists`. The checks then work from `st_mode`: `S_ISDIR` for a folder, `S_IWUSR` for the read-only case, `S_ISREG` for the regular-file case. The missing-folder test still goes first, and the check returns early when nothing exists. Because `stat` follows links, a link to a folder still counts as a folder and a dangling link counts as absent, which is what the messages have meant all along. A small helper that wraps the `stat` call keeps both call sites identical.

Settling a cut-off save may put the file back from where it was set aside. So when `keepBeside` returns a non-empty result, I read the status again and refresh `exists` and `old` before `attributesOf` and the rest run. I am not going back to an unconditional second `stat` after settling, because that would recreate the split view. A test should stage a file whose earlier save was cut off after the original was moved aside, and check that the staged write then sees the restored file as existing and keeps its attributes. Further tests should confirm that a link to a folder is refused as a folder and that a plain read-only file is refused as read-only.